The run checks that warn before an analysis read the stiffness and soil-layer tables by string name ("PileSect", "NewSoil") and index their cells with bare numbers such as 0, 1 and 2. Nothing tells a reader which column is the start node, the bottom depth or the per-layer parameter table. A typo in a name or a shifted column would go unnoticed until a warning came out wrong. The warnings should read these tables through the project's typed table access and named columns, and they should still give exactly the same results as they do now.

Today StiffnessNodeWarning, BackfillSlopeWarning and SoilDepthWarning each call project.Table with a string name. They then pull cells by position: in the stiffness table, columns 0 and 1 are the from-node and to-node. In the soil-layer table, column 0 is the soil type, column 1 the bottom depth and column 2 a nested parameter table, whose column 1, row 0 holds the friction angle at the top of a sand or silt layer. The only hint about that last fact is a comment. The warnings work, but their meaning depends on magic numbers scattered through the code.

I will read the tables through project.Tables().Stiffness() and Tables().SoilLayers(). For the outer columns I will use the StiffnessColumn and SoilLayerColumn names, which the tests in other files switch to as well, so the checks and the tests share one vocabulary. The nested parameter table has no named-column type of its own that I want to add here. It depends on soil type, and only sand and silt reach this code. So I will add a local FrictionAngleColumn constant set to 1, and move the "top of the layer is row 0" note onto it. Other soil types may lay out that table differently, so a file-local name fits better than a shared enum. I could have kept project.Table with the strings and only named the columns, but that keeps the fragile lookup by name, which is half of the problem.

Behaviour must not change. The slope check still skips rows whose type is neither SandType nor SiltType. It still compares with !(friction < slope) and still reads row 0 of the parameter table, not the bottom row. SoilDepthWarning still returns nothing when the soil table is empty, and it still reads the bottom depth of the last row. I should confirm that the named column values equal 0, 1 and 2 exactly as the old indices did, since a mismatch would silently move every read.

The tests that build these tables change along with this, to use the session's typed tables and column names. The warning test should keep showing that a different friction angle in row 1 of the parameter table does not affect the result, so it proves that the top value is the one that counts. It should also keep its expected warning texts, so that any drift in column mapping makes the comparison fail.